The four tree delete commands (a single device, all devices of a sub group, a group, a sub group) each repeat the same guard. Each one refuses with a warning while device or statistics windows are open, pauses tree updates, asks for confirmation, acts, and then resumes updates. Because the copies are separate, they can drift, and any fix to the protocol has to be made four times. I want this shared refuse/pause/confirm/resume behaviour to live in one place. Every delete command should keep behaving exactly as it does now, with the same messages and prompts.

Right now, deleteDevice, deleteDevices, deleteGroup and deleteSubGroup each start by checking levelOf on the node. Each then fetches the prompter from m_engine and checks windowsOpen(). If windows are open, it shows a warning and returns before touching tree updates. Otherwise it calls m_engine.stopTreeUpdate(), asks prompter.confirm with a command-specific question, does its work if the user agrees, and finally calls m_engine.startTreeUpdate(). deleteDevice warns with its own longer text about device/statistics windows. The other three use windowsOpenText.

The duplication is the problem. The protocol is the same in all four places: refuse while windows are open, otherwise hold the tree update around the question and the action. Only the refusal text, the question and the action body change. I'll add a private helper, confirmedDelete, that takes the refusal, the question and a std::function<void()> action. std::function is already used in the header for clearRowsWhere, so it fits the existing style. The helper keeps the order intact: the window check and early return happen before stopTreeUpdate, so a refusal never pauses updates. startTreeUpdate runs whether or not the user confirms.

Each command becomes its level check plus one call that passes a lambda capturing by reference. Capturing by reference is fine because the helper runs the action synchronously and never stores it. I could have made the helper return the confirm result and left the action inline at each call site. But then every caller would have to remember to call startTreeUpdate afterwards. Passing the action keeps the start/stop pairing inside the helper.

A few details need care. deleteGroup and deleteSubGroup compute name (and group for the sub group) before any prompting. These are now computed before the window check rather than after it. That's harmless because they only read node text, and they must exist before the question string is built. Inside deleteDevices the "device not found." case used to be an if/else. In the lambda it becomes an early return, which only leaves the lambda, so startTreeUpdate still runs afterwards. The removal loop, the reverse-order removal from m_engine.tree, saveTree and the completion message stay as they were. For the completion messages in the group and sub group deletes, I'll call m_engine.prompter() inside the lambda instead of keeping a local prompter. deleteDevices keeps a local inside its lambda because it uses the prompter twice.

The header needs the declaration next to windowsOpen, with a short comment stating the invariant: every delete is refused while device windows are open, and the tree update is held while it asks and acts. Whether <functional> is already included there probably needs a quick look, though clearRowsWhere suggests it is.

A test should pin down four things for each command. With windows open, the right refusal text appears, no confirmation is asked and tree updates are never stopped. On decline, updates are stopped and restarted and nothing is removed. On confirm, the removal happens and updates restart afterwards. For deleteDevices with an empty sub group, the "device not found." warning appears and updates still restart. The exact question strings, such as "Group <name> delete ?", should also stay unchanged.